Failures across the program are reported inconsistently. Some carry a message as a QString and others as a std::string from runtime_error, so callers convert back and forth and can mangle non-ASCII text. Thread start failures should be raised and shown like every other failure, with their message text kept intact.

Today EThread derives from std::runtime_error, so TThread::Start throws it with a plain C string. StartFailure builds its message with QStringLiteral and a chain of arg calls, then flattens it with toStdString before handing it to the exception. Anyone who wants that text back has to call what() and decode it again. Other failure types are moving onto a shared EFailure base that takes a QString, and EThread is being rebased onto it by inheriting EFailure's constructors. Once that happens, the const char* and std::string construction in this file no longer fits, and both throw sites should pass a QString directly.

In Start that means wrapping the literal in QStringLiteral. In StartFailure it means dropping the trailing toStdString so the formatted QString goes straight in, with no round-trip through UTF-8. The message wording and the arg values stay as they are. A test should start a thread twice, expect EThread, and check that the message reads back unchanged. Callers that catch EThread and read what() probably still need a look.